The statistics today learn of logbook writes through a process-wide observer list keyed by file path. They compare cleaned absolute paths to decide whether a write concerns their file. This is brittle, because paths can be spelled differently, and it couples every statistics object to all writes in the program. Statistics should follow exactly the logbook store they were made for, and count again after each of its writes.

Right now TStatistik takes a path string. In its constructor it registers a callback with the static TLogbuch::BeobachterAnmelden and keeps the returned id in m_beobachter so the destructor can unregister it. Each callback runs vergleichsPfad on the writer's path, compares it with m_pfadVergleich, and if they match queues rechne(true) onto this object's thread. The call index (TRufIndex) works the same way and is moving to the store's signals too, and the QSO list now holds a TLogbuch reference rather than building one per call.

I'll have the constructor take a TLogbuch& and copy m_pfad from logbuch.Pfad(). I'll connect the store's five write signals (QSOAngehaengt, QSOsAngehaengt, QSOGeaendert, QSOGeloescht, QSOEingefuegt) to a lambda that calls rechne(true). The connections stay queued because the signals may fire on the writing thread. That lets me drop m_pfadVergleich, m_beobachter, the path helper and the unregister in the destructor, since Qt cleans up the connections. The header comment needs to say it follows the store's writes.

Callers have to pass the store now instead of a path. The store has to outlive this object or be disconnected properly, which still needs a look. A test should check that a write through the store triggers a recount. It should also check that a write through a different TLogbuch on the same file no longer does.